The audio device interface asks for a game window when the device is taken for use. SDL's audio needs no window, yet the window pointer is threaded from startMusic through the player, mixer and stream to the device as an untyped pointer. The audio path should no longer depend on the window.

Right now SdlAudioDevice::setCooperativeLevel stores the window in a window_ member that is never read, then returns true. AudioStream keeps a void* window_ and casts it back to platform::Window* only to pass it in. The mixer carries the window as well and builds its own AudioStream. So an opaque, unused handle crosses several layers, and the type safety is lost in the void* step. I am removing the window parameter from setCooperativeLevel, keeping only the exclusive flag. The SDL override becomes a plain return true, with no member. The interface comment should say that a system tied to a window would take it as a typed handle, not through void*.

Everything else has to follow. These include the header's forward declaration of Window, FakeDevice, AudioStream's constructor and its comments, and startMusic, which keeps its signature but ignores the window. The mixer should drop its own stream and just submit to whatever MixOutput is bound. Tests should still see the "setCooperativeLevel exclusive" record, in the same order in the open sequence.